The mail page's calls that set the check-status text are badly laid out. Continuation lines sit at indents that do not line up with the call they belong to, and several single-line lambdas and concatenations run past the project's line width. The same untidiness appears across the UI code, alongside leftover odd names such as Change_prov, ListViewConfHTML and Check_IP. I want this code to read cleanly and to pass the formatter without changes. Nothing the user sees may change: every status message, note and UIDL warning must stay word for word what it is now.

In MailPage, the status label, check_status_label_, gets its text in several places. mail_failed sets an error line, then the reason with its first letter capitalised, then whatever mail_note_ held, which std::exchange empties. start_mail_check and on_delete_ticked_clicked each hook on_mailbox_open with a lambda that shows a "please wait" line. show_listing builds a "processing finished" message, adds a UIDL caveat when the rows are numbered rather than identified, and appends the note. The deletion callback sets a long three-part literal when uidl_missing() is true. All of this works. The trouble is only how it is laid out.

The continuation lines in these calls are indented as if the receiver had a shorter name. They no longer align under the opening of setText, so the wrapped arguments seem to float. This is probably left over from an earlier rename of the label member that was never reformatted. The one-line lambdas passed to on_mailbox_open also run well past the width the rest of the file keeps to. The other files in this tidy-up show the same pattern: renames to snake_case, and long setTitle and setText calls broken after the opening parenthesis.

I will lay these calls out the way the formatter would, rather than just shortening lines by hand. That means either breaking after setText( and indenting the whole argument one level, or aligning the continuation under the first argument where it fits. The lambdas become a brace block with the setText call on its own line. I will not introduce local variables or helpers for the messages. That would be a bigger change than the job needs, and it would make the rendering harder to compare against the current code.

The main risk is changing a user-visible string by accident. The UIDL messages are adjacent string literals joined by the compiler. When I rewrap them, the trailing spaces inside each piece have to stay exactly where they are, such as after "отмеченные письма", after "идентификаторы писем" and after "что в". Otherwise words run together or gain a doubled space. The order of concatenation in mail_failed also has to stay as it is: heading, capitalised first letter, rest of the reason, then the exchanged note. The ternary in show_listing has to stay grouped, so the caveat or an empty QString comes before note.

Nothing else in this file needs to change, because no names here move. The renames elsewhere, such as show_provider, write_html_report and same_network, and the trailing-underscore members in ReportWindow, have to be matched in their headers and in every caller, including the ServerGuard test that calls the network check. I still need to search the project for any remaining use of the old names before building.

This file's behaviour does not change, so no new test is needed for it. What has to hold is that the project builds and the existing tests pass unchanged. Running the formatter over this file should leave it untouched. A careful check of each reflowed literal against its current text should also confirm the messages are character-for-character identical. If the page has a test that reads the label text after a failed check or a listing, it already pins this down.